Once the spectral view has been switched between the single picture (mode 1) and the wide/narrow pair (mode 16), pictures left half-built by the earlier display keep growing between repaints. This slows the growth of the picture actually on screen. Only the pictures being displayed should keep growing.

Right now `picturesGrowing` and `advancePictures` loop over all three caches (`single`, `wide`, `narrow`) without regard to what is on screen. So a cache that a previous display left partly built still reports itself as growing, and it still gets advanced on every step. The display being looked at then shares its growth time with pictures nobody sees. I plan to give `SpectrogramCaches` two flags recording what the display drawn last shows. The pair counts as one unit, because mode 16 shows `wide` and `narrow` together. Both `picturesGrowing` and `advancePictures` will check these flags before touching a cache.

The flags start out true, so behaviour is unchanged until a display says which pictures it shows. The display code probably needs to call the show-single or show-pair setter when it draws, and that still needs a look. A hidden cache only pauses; its partial state is kept. Since a picture may now be coloured in pieces across pauses, the test should check that a picture coloured a few columns at a time as it grows ends up equal to one coloured all at once.